The subfile tree's yield is a bare pair, so callers write `.first` and `.second`. Nothing at the call site says which member counts elements and which counts removed records, and mixing them up would check the wrong limit. The members should carry names that say what they count.

Right now `SubfileTree::TopYield()` returns a `Yield` whose members are `first` and `second`. `LineFiles::LineCount` and `SurfaceFiles::TriangleCount` read `first` as the element count. `LineFiles::Expand` checks `first` against `limit_` for `kLimitExceeded` and `second` for `kRecordLimitExceeded`, then reserves `first` more lines. You only learn which member is which by reading the tree code. I'm turning `Yield` into a small struct with `elements` and `removed_records`. I'm not adding accessor helpers on the tree, because every caller already pulls the whole yield and picks members from it, so named fields are the simplest fix.

Each check compares the same quantity against `limit_` with the same operator as before, so behaviour should not change. Every other use of `first` or `second` on a `Yield` still needs a look, including the tree itself, where the sums are built. The compiler should catch any I miss once `Yield` is no longer a pair. The existing limit tests should pass unchanged. It's worth pinning down that a removed-record overflow still returns `kRecordLimitExceeded` and not `kLimitExceeded`.